When the camera device is removed or stopped, a frame read that is still being served for it can stay pending. This happens when its transfers carry a pipe handle that aborting the device's pipes does not reach. Teardown should end that read along with everything else the device is waiting on, so removal does not hang or leave a request outstanding.

EndPendingIo is what the device calls to stop waiting. Right now it does two things. AbortPipes ends every transfer in flight on the device's pipes, and CancelLowerRequests ends the default-pipe requests a camera may never answer. The frame read served for the device is covered only if its transfers ride on one of the pipes AbortPipes knows. Its transfers can carry some other pipe handle, so that read can stay pending through teardown.

I'd rather not widen AbortPipes to guess at extra handles. The cleaner fix is to end the frame read itself, together with its transfers, whatever handle they use. I'll add a call to EndFrameReads after the other two and update the comment to say so. EndFrameReads still needs to be written, or checked if it exists. It has to handle there being no read in progress. It also has to cope with a read that was already completed by the abort a moment earlier, without completing the IRP twice.

A test should remove the device while a frame read is pending on a non-default pipe handle. It should check that the read completes and that removal finishes.